The memory-window test reads a menu's entries by looping over its actions and collecting each text. Other view tests will need to check menus the same way and would copy that loop. The test support header should offer one shared way to get a menu's entries as a list of texts.

The test header already holds small shared helpers: one grabs a window to a PNG, CountPixels tallies pixels in an area, and IsDark tests one pixel. The TWinMemory test checks both the merged Edit menu and the context menu. It builds a QStringList by hand, appending each action's text, and compares that list to the expected captions. Separators come through as empty strings, so the expected list includes "" where the separators sit. This is simple, but each new view test that checks a menu would repeat it. The view code is also being moved onto shared helpers right now.

I'll add an inline MenuTexts(const QMenu*) beside the other helpers. It takes a const menu and returns the action texts in order. I'll note in a comment that separators appear as empty texts, so callers know how to write their expected lists. The header needs QMenu and QStringList included. The memory test then shrinks to one EXPECT_EQ per menu, and it should still pass unchanged. That shows the helper keeps the order and the separator entries.